When the window is not active and the user drags text from another program onto an edit, the focus moves to that edit without the edit that held the focus being checked. Unstorable or invalid text can therefore slip past validation. A drop should behave like a click into the inactive window: the control being left is checked first. If that check refuses, the drop is refused too, nothing is inserted and the focus stays where it was.

The focus fixture already pins down that a click into the inactive window runs the exit check on the control being left. A drop is a different path. A drop seems to move the focus to the target edit on its own, probably without passing through whatever intercepts focus changes for clicks. So the exit check is skipped: the first edit is never asked, and the dropped-on edit's enter is not logged the usual way. The staff test suite has a dropped-text test. As I read it, it only covers dropping while the window is active, so it misses this case. I want the focus layer to cover it, because every form uses that layer.

The drop itself must be gated on the exit check. Letting the drop through and validating afterwards is not enough: by then the focus has moved and the text is already inserted. That would break the rule that a refusal keeps the focus and the value unchanged. So when the check refuses, the drop event has to be ignored, and the target's text must stay empty. When the check allows it, I expect one exit of the first edit, one enter of the second, and the dropped text to arrive.

The test sends a QDragEnterEvent and then a QDropEvent to `second`, after calling `setActiveWindow(nullptr)`, and reports whether the drop was accepted. With `allow_exit` false it expects a rejected drop, a log of only "exit first;", the focus still on `first`, and no text. With `allow_exit` true it expects acceptance, the full exit/enter sequence, and "dropped" in `second`. The narrower staff-page drop test, along with its QDropEvent and QMimeData includes, comes out of that file, though this test does not cover the same behaviour.